When a filesystem object is dropped while some of its writes are still buffered, a background store keeps trying to save them. If that store gives up on some files, nothing says so: the interpreter-exit warning names only files of filesystems still in use. An engine that lives on after its filesystem object is gone is also skipped at exit, so its unstored files are neither named nor have their local copies cleared. At exit, every file that was never stored should be named in the one warning, whichever filesystem it belonged to, and every engine's local files should be removed.

Right now the registry keeps only weak pointers to the KivoFs objects that connect made. At exit, flush_at_exit asks live_engines for the ones that still lock, drains them through flush_live_engines, builds one warning from what they report, and then calls remove_local_files on the live filesystems that a second call to live_engines returns. keep_until_stored starts a detached task that holds the filesystem and calls flush_all. It throws the FlushAllReport away. So once that task ends and drops the filesystem, its failures are gone: at exit the weak pointer has expired, and the file that task could not store is never named.

There is a second gap. The engine can outlive its KivoFs, because a flush in flight holds the engine on its own. An engine like that no longer shows up through its filesystem. The exit hook never sees it, so its dirty keys go unmentioned and its local files stay on disk. Nothing can write to it any more, so it has nothing left to drain. It only needs naming and cleanup.

My plan is for each registry entry to hold three things: the filesystem weakly, the engine weakly, and the failures that the last keep_until_stored run reported. keep_until_stored turns report.failures into Unstored entries with path_or_inode and stores them against the engine through record_left. An empty list counts as "stored everything" and replaces any older list. At exit, engines_at_exit sorts what each entry holds into three buckets. A live filesystem gets drained again, and I ignore its recorded failures because the drain reports the current state. A dead filesystem contributes its recorded failures. If its engine still locks, that engine is orphaned. For an orphaned engine I walk the dirty keys of its file WAL, make a FlushFailure for each so that display_path and path_or_inode name it the same way the rest of the warning does, and skip any path that is already named. That way the store's real reason wins over the generic "not stored before its filesystem was dropped". The whole list is sorted by path, so the warning reads the same from run to run.

It also matters what the exit hook keeps alive. The shared pointers in the AtExit result must outlive both the drain and the removal of local files. The drain's tasks let go of their own references when they finish, and an orphaned engine could otherwise be destroyed between being named and being cleaned up. So I keep the result inside a scope that covers the flush, building the warning, and both removal loops, all of it inside the block that releases the interpreter lock. flush_live_engines becomes flush_engines and takes its list as an argument, so the exit hook works from the one snapshot it took. The existing exit-store test has to pass {*fs} instead.

The pruning in track_engine has to change as well. An entry can go only when its filesystem and its engine have both expired and it carries no recorded failures. Otherwise a dropped filesystem's failures would be lost at the next connect. Entries for engines that stored everything and went away still get pruned, so the registry does not grow without limit.

Tests should cover these cases. A filesystem dropped while its writes keep failing has those files named at exit with the store's reason. An engine kept alive past its filesystem, with dirty keys, has them named once each and its local files removed. The combined warning comes out sorted. The existing case, a live filesystem whose store keeps failing for the bound, still gives exactly one entry through flush_engines.